Judging a composite (Type0) font resolves its Encoding entry twice: once to read the CMap name and again to check whether the encoding is a stream. This is part of a wider push to make font handling cheaper. A single lookup should serve both uses, with the same verdict as today for name, stream and missing encodings.

Today JudgeFont reads the encoding name through NameOf(doc, &font, "Encoding") when the font is Type0. Later, in the composite branch, it calls font.GetValue(doc, "Encoding") again to see whether the value is a stream and, if so, returns Skip(SkipReason::kEncodingStream). Both calls go through the document, so the same entry is fetched twice. I want to fetch it once near the top and keep the CPDFObject pointer. The name comes from that pointer when IsType(CPDFObject::kName) holds, by way of CPDFName's c_str(), and is otherwise an empty string. That probably matches what NameOf returns, but I should check that NameOf resolves references the same way GetValue does. I could instead keep NameOf and only reuse its result, but then the stream check would still need the raw object, so holding the object is the simpler choice.

For non-composite fonts the pointer stays null and the encoding string stays empty, as it is now. A missing entry gives a null pointer, so the stream test must guard against null. Tests should cover a Type0 font with a name encoding (the name lands in verdict.encoding), one with a stream encoding (skipped with kEncodingStream), and one with no Encoding entry.